Formatting complex results can hang. When the caller asks for exactly -1 significant digits, or -2 in scientific notation, the output never comes back, though any other negative count simply means "no digits". In fixed notation, a part with a large magnitude also slows output badly, because fixed notation writes as many digits as the part's decimal exponent. Derivative text for complex values goes through the same conversion. Complex output, both results and derivatives, should always finish promptly, or be rejected like any other oversized digit request. The text layout users already see must stay the same.

Today format_result runs check_digits on the requested count, then passes it straight to str on the real and imaginary parts. derivative_text calls str on the whole value. check_digits only sees the count the caller gave, but the library's conversion of a binary part has two traps. First, it never returns when asked for exactly -1 digits, or -2 with scientific set. It treats those counts as "none", the same as any smaller count. Second, its time grows with the square of the digits it writes, and fixed notation writes about as many digits as the part's decimal exponent. So a modest digit request on a huge part can still take far too long.

I want one helper per part, used by both functions. In scientific mode, or in neither mode, it moves the trapped count down by one: -1 becomes -2, or -2 becomes -3. The library reads any smaller count as "none" anyway, so the output does not change. In fixed mode it reads the binary exponent from the backend. When that exponent is positive and no greater than the backend's max_exponent, it converts it to decimal with the factor 30103/100000, about log10(2). It then runs check_digits on the sum of that and the requested count, so an oversized fixed request fails the way other oversized requests fail. Exponents above max_exponent are probably the special values such as infinity or NaN, whose text is short, so I leave them alone. I must do the arithmetic in std::int64_t, which needs <cstdint>. Fixed wins only when scientific is not also set, matching how the flags combine.

derivative_text can no longer hand the whole complex value to str. I will rebuild the library's own layout from the parts: the real part alone when the imaginary part is zero, otherwise "(re,im)". Real types keep calling str unchanged. Tests should check that -1 and -2 finish and match the output for -3. They should also check that fixed notation on a part with a huge exponent is rejected. Finally, derivative text should keep both layouts.